Reading and writing an editor's saved chats, and finding the chat file for a design id, are static helpers on the centre's editor model class. Code in the editor and its tests has to go through that model for this. These helpers should be plain editor-side functions instead, with the same behaviour.

Right now the chat-file helpers are static members of `EditorModelo`: `archivoChats`, `escribirChats` and `leerChats`. Related helpers on the same class include `nombreDiseno` and `motivoNoGuardado`. Editor code such as `MensajesEditor` and `AutoguardadoEditor` calls them through the class, so editor sources end up tied to the centre module. I'm turning them into free functions in `sorvenia`, declared in an editor-side header. The bodies stay as they are: the same id check, the folder created on the way, and the same refusal of lists that are not lists of objects. The class wrapper adds nothing, since the functions hold no state.

This file probably relies on those declarations, either directly or through something that used to bring in the model header. So it needs `editor/chats_editor.h` included explicitly. While I'm in the include block, I'm also putting it back in alphabetical order, which moves `navegacion`, `direccion_cuenta` and `preferencias` to their sorted places. Every other caller and test needs the `EditorModelo::` qualifier dropped and the new header included. The chat tests should still cover invalid ids producing no file, a missing id giving an empty array, and a round-trip write followed by a read.